Saving a poster to a PDF file is not robust. If the chosen file already exists, it is deleted before anything new is written. So when writing fails partway, for example because the disk fills up or a write errors out, the user has lost the old file and is left with a partial document, or with nothing at all. Saving should replace the target only once the new document has been completely written. On any failure, the existing file should stay exactly as it was, no half-written file should be left behind, and the error should say why the write failed. New files should still get the usual permissions.

Today SaveAs opens the temporary PDF and then removes the target if it exists. It opens the target afresh for writing, copies in 1 MiB chunks, and flushes. On failure it removes the target and throws "cannot write". Writing afresh rather than copying is deliberate, because a copy would carry the temporary file's private mode. The problem is ordering. The old target is gone before the first byte is written, and a short write or failed flush leaves nothing. Even a flush that succeeds does not guarantee the data reached the disk.

I keep the write-afresh approach so the mode stays 0666 less the umask. The new file goes beside the target under a random name ending in .part, opened with NewOnly so an existing file is never reused or clobbered. If the open fails, I check whether the name exists: if it does, I retry with another name, up to 100 attempts; otherwise the directory can't take a new file and I give up. After copying, I flush and fsync the handle, and I take the errorString before closing. Only then do I std::rename over the target, using encodeName paths. Rename within one directory replaces the target in a single step, which is why the file is made beside the target and not in the temp directory. If anything fails, including the rename, I remove the .part file, but only when it was actually created, so I never delete someone else's file. The thrown message appends the Qt reason when the write itself failed. When only the rename failed there is no useful Qt string, so the bare message stands. This needs QRandomGenerator, cstdio and unistd.h.

Tests should cover several cases. Saving over an existing file replaces its contents. A save that fails leaves the original bytes intact, and no *.part file is left in the directory. A fresh file gets the umask-derived mode, not the temporary file's private mode. An unwritable directory raises the error and leaves nothing behind.